The downloader reports too much through its NetworkError signal. Redirect notices, bodies refused for the wrong size or checksum, a staging file that cannot be opened, a redirect chain that gives up, and a file that cannot be replaced all travel the same path as real server failures. Its one other message, the refusal of an unsafe path, goes to a logging category of its own. These notes should land in the log shared by the whole update run, so one run reads as a single trail. NetworkError should then carry only genuine network failures.

Today the downloader sends most of what goes wrong through `NetworkError(text, bool)`. The flag is true for serious problems and false for the one informational case, the redirect note. The heavy cases cover several paths. `OpenProblem()` fires when the transfer's staging file cannot be set up. `ContentProblem()` fires when a complete answer is not what the manifest expects. `RedirectsProblem()` fires on `TooManyRedirectsError`. `FinishWithProblem` covers the rest, and a failed `StagedFile::commit()` sends "Cannot replace …". The only thing logged is the unsafe-path refusal in `DownloadFile`, and it goes to a file-local `lcDownloader` category ("updater.downloader").

Most of these are not network errors a player can act on. They describe local staging, checksum refusals, or ordinary redirects. Mixing them into the error signal means whatever listens to it probably treats a redirect or a disk hiccup like a server outage. Meanwhile the actual trail of a run is split between that signal and a private category. I want one category for the run, declared in `app/runlog.h` as `lcRun` ("updater.run"). The downloader should log into it. That lets me drop the local `Q_LOGGING_CATEGORY` and the `<QLoggingCategory>` include here.

I could keep emitting `NetworkError` with the light flag for all of them. That still puts diagnostics on a channel that reads as user-facing. I could also keep `lcDownloader`, but then each component grows its own category and a run is scattered again. So refusals, open, commit and redirect-loop problems become `qCWarning(lcRun)`, and the redirect note becomes `qCInfo(lcRun)`, since it is not a problem. I use `.noquote()` so the prepared sentences print as written rather than as quoted strings.

The control flow must stay as it is. After an open problem, `FileDownloaded(file)` is still emitted and the function returns, so the run moves on. `Finish(transfer, true)` still follows content and redirect problems and `FinishWithProblem`. A failed commit still returns before any stamp is written, so the next verification pass reads the file. Server failures such as "服务器错误 (10)" still arrive as `NetworkError` events from whatever path raises them. In a redirect loop, the event and the "Gave up …" line now come from different channels, so their relative order is no longer observable as one sequence. Any receiver of `NetworkError` elsewhere that relied on these texts still needs a look.

The test `onlyWhatIsExpectedReplacesTheFile` has to change its expectations. Its errors column becomes the `NetworkError` events first, then the log lines that name the file. Those log lines lose the "NetworkError" prefix and the heavy/light suffix. The redirect loop expects the server-error event first, then five redirect lines, then the give-up line. The `replaced` outcome for each row must stay exactly as before.